The file-write error tests assume paths written with forward slashes, but the error messages show paths with the system's own separators. On Windows this makes the tests fail even though the messages are correct. The expected messages should use native separators, both for the file's path and for any path inside the reason, so the suite passes on Debian and on Windows alike.

Two tests in this file build the expected message by hand. `EachWayOfFailingHasItsReason` joins the raw `path` into "No se pudo escribir el archivo …", while the message probably carries `QDir::toNativeSeparators(path)`. The parameterized `TheMessageNamesTheFileAndSaysWhy` already wraps the file path with `toNativeSeparators`. In the reason text, though, it converts only what goes in for `%1`. If a reason holds more path after the placeholder (for example `%1/sub`), that tail keeps its forward slashes and cannot match a message that shows the whole path natively on Windows. So I convert the reason after the substitution, not just the directory. On Debian `toNativeSeparators` changes nothing, so the tests there expect the same text as before.

I need to check that no reason template holds a slash that is not part of a path. Converting the whole reason would turn that slash into a backslash on Windows. In `EachWayOfFailingHasItsReason` I leave the reason strings as they are and convert only `path`, in both the per-error loop and the over-the-size-limit case. The related suites move the same way: they add a small native-path helper, pick Windows special files, and skip POSIX-only cases. The tests should pin down the exact message text, with native separators everywhere a path appears.